Every plugin edition (Overdrive, LoFi, Tremolo) repeats identical `name` and `label` forwarding functions that read from its `kTexts` table. This boilerplate should live in one shared place so each edition declares only its unique ID, its texts and its display function.

Right now each `Edition<Core>` specialization hand-writes `name` and `label`, and both just call the free function template `textOf` with `kTexts` and a pointer to the `ParameterText` member. `textOf` deduces the array size `N` and bounds-checks `index` against it, so nothing is wrong with the behaviour. The problem is duplication: three copies of the same two functions, and each new edition has to repeat them. I'd rather have a CRTP base, parameterized on the edition itself, that supplies `name` and `label` and reaches `Texts::kTexts` through the derived type.

Inside the base I can't deduce `N` from a function parameter any more, so I use `std::size(Texts::kTexts)`, which needs `<iterator>`. That keeps the existing guard exactly: negative indices and indices at or past the table size write nothing. `kTexts` is declared with a known bound, so `std::size` should work even though it is only defined out of line. The header comment describing editions should mention the new base instead of `textOf`. A test should check that a valid index copies the padded name or label unchanged, and that -1 and `kNumParams` leave the buffer untouched.